Publishers have no way to produce the .PAT binary deltas that the update's patch step applies to installed files. The vynupdate command line should be able to build one, as `vynupdate make-patch OLD NEW PATCH`, so that releases can ship patches without a separate tool.

Today the header declares three commands, check, run and news, in TCommand. TCommandOptions holds a single Address for them, plus type, host and the run options. A patch maker does not fit that shape. It takes no address. It takes three file names: the old file, the new file, and where to write the delta. So I add a cmMakePatch value and three strings to hold them, OldFile, NewFile and PatchFile. I keep them as separate fields instead of packing them into Address, because the names say what each one is. The header comment also needs to list the new command.

For parsing, the make-patch branch needs exactly three positional arguments after the command name. It should reject empty names. It should return before the "exactly one ADDRESS" check. main dispatches the command to a new MakePatchCommand, and the usage text documents it.

Tests should pin down that the help text shows the synopsis. They should also check that make-patch fails with too few arguments and with too many. The delta itself, zstd "patch from" with a checksum, lives in the command's own file.